When an export replaces files that already exist, it does not treat them the way saving a single file does. It renames its new files over the paths it was given. A symbolic link therefore becomes a plain file, a file with several hard links splits off from them, and the old permission bits, owner and group are lost. Exports should replace files exactly as a save does, and still put all their files in place together or none of them.

WriteFileKeeping already keeps a file's identity when it writes it. It follows links to the final target, reading relative targets against the link's folder. It writes in place when the file has several names or when this process cannot give the file its owner and group. Otherwise it writes a temporary file beside the target, gives it the old mode, owner and group, and renames it over. The export cannot simply call WriteFileKeeping once per file, because it builds its new files in staging folders and moves them as a set that can be undone. Today it renames straight over the named path and keeps old contents in one `kept` folder. I would rather expose the pieces of WriteFileKeeping than copy that logic into the export code. The pieces are: resolving the final target; an adoption step that reports Renamed, InPlace or Failed; the in-place writer; and probably the new-folder mode for the staging folders. To share the adoption step, I am pulling the owner, group and mode handling out of WriteBeside into GiveFacts.

The edge cases are these. A link to nothing is a new file where the link leads. A missing target gets 0666 less the umask. A target with more than one link, or one whose owner or group cannot be kept, must be written in place, and for rollback the export then has to copy its old contents aside instead of renaming it. ReplaceProblem should also follow links and use CheckWriteFile. Tests should cover several cases: exporting through a symlink keeps the link, a hard-linked target keeps its inode, the old mode is kept, and a failed move restores files that were written in place.